Tables in several dialogs and data displays cut off titles or cell texts, or hide columns behind a horizontal scroll bar, even at their designed size. The load dialog for configuration data files is one of them: description, owner and ID should show in full, with no horizontal scrolling. Tests should catch any return of the problem.

The configuration-file test in loadDataFile already opens the load dialog. It checks that the status column is hidden when nothing is locked, that the owner reads "operator" and that the description starts with "Lab setup ". It checks nothing about layout, so a description, owner or ID that gets elided or pushed out of view passes without notice. The same gap exists in the geometry save dialog, the data display tables, the Navrod slot table and the fingertracking tree. I want one shared helper, columnCuts in ColumnTexts.h, that takes a view, its header, a column and a text, and returns a message naming what is cut, or an empty string when it all fits.

Here I loop over the first three columns and every row and check each item's text. I stop before column 3 because it is hidden in this case. I also require the horizontal scroll bar's maximum to be 0, so fitting columns cannot hide behind scrolling. That needs the QScrollBar include. Fixing the widths or the dialog size is separate work. These assertions pin the result down.